When the scan source is an image file, every later open of it (the end of the scan, parsers, recovery, previews) is rejected as a lost device as soon as the file's size or modification time differs from when it was first opened. This happens even when the identity and the printed sectors still match. Touching the file or writing to it through a writable mount is enough to cut off recovery from a scan that is otherwise still valid. Later opens should be judged only by identity and the printed sectors. The size and time check should apply only while the scan itself runs, across pauses.

Today each ExpectedMedium carries a stamp: `stamped`, `fileSize` and `modified`. `StampImageFile` fills it from `stat` when `ExpectScanSource` or `ExpectVolumeDevice` registers a regular image file. `Matches` then calls `SameStamp` before it checks identity and print. So any open of an expected path fails once the file's size or mtime moves, and the header comment promises exactly that.

The trouble is that the stamp is much stricter than the print. An image file can get a new mtime without any change to the bytes we care about. The likely cases are a writable mount or a tool touching it. `ExpectScanSource` already allows for a writable mount by printing only the head, yet the stamp fails the medium anyway. That makes the print's tolerance pointless for image files and throws away work the user could still recover. Keeping the stamp inside ExpectedMedium and merely loosening `SameStamp` would leave the same all-or-nothing rule in every caller.

Inside the scan the stamp is still useful. While the job is paused, an image rewritten in place keeps its inode and may keep the printed bytes, so the print alone would miss it. So I take the stamp once in `ReadDiskBlocks`, right after `ExpectScanSource` and the kept-sector step. I hold it locally and pass it into `SameMediumAfterPause`, whose signature and body need updating to compare it. Everything else drops back to identity plus print.

With that, `StampImageFile` and `SameStamp` go, `Matches` tests only `replaced`, identity and print, and the two registration points stop stamping. The header comment loses its promise about size and modification time. The `replaced` flag is untouched and still permanently retires a medium found with other bytes.

Tests should show two things. First, an image file whose mtime changes but whose printed sectors stay the same still opens for parsers and recovery after the scan. Second, an image rewritten during a pause, with a new size or mtime, still gets its device closed by the pause check. The stamp taken for the pause check must also be harmless for sources that are not regular files, such as block devices.